Choosing a combo box entry by its text has no shared helper today. Call sites must find the item themselves, and they differ on letter case and on what an editable box shows when nothing matches. They should all match text case-insensitively and clear the box when there is no match.

Today, callers that want to pick a combo box item by its text probably each use their own findText and setCurrentIndex code. That needs a look across the project. Results can differ on case sensitivity. When nothing matches, setCurrentIndex(-1) clears the selection, but an editable QComboBox can still show stale edit text. I'll add one helper next to the other widget utilities such as ProcessDroppedFiles. It calls findText with Qt::MatchFixedString, which matches case-insensitively unless Qt::MatchCaseSensitive is set. It sets the resulting index, even -1. If no item matches and the box is editable, it clears the edit text. It returns the index so callers can branch on a miss.

The header only needs a forward declaration of QComboBox. The source file includes it. Callers that do this by hand should probably switch to the helper. A test should check that a match differing only in case is selected. It should check that a miss gives -1 and no current item. It should also check that an editable box shows an empty string after a miss, while a non-editable box just has no selection.